In the channel service-restart test, two request IDs are stored in locals that are never read. Their only use is a pair of `(void)` casts that silence unused-variable warnings. This adds noise to the test. The requests should be sent without keeping their IDs, so the test reads cleanly and no warning suppression is needed.

In TrafficAndStatusesAcrossAServiceRestart, `sendRequest` is called three times. Only `withText` is kept for later checks. `noNul` (the "cut" request with the trailing-NUL flag off) and `empty` (the empty-string request) are assigned and then only referenced by `(void)noNul;` and `(void)empty;` near the end. Those casts exist only to keep the compiler quiet about unused variables. They make it look as if the IDs matter, which they do not.

The plain fix is to call `sendRequest` for those two requests as statements and drop both casts. The arguments stay exactly as they are, so the traffic and ordering the test sends do not change, and its assertions do not change. One thing still needs a look: whether `sendRequest` is marked nodiscard. If it is, a bare call would warn and a cast on the call would be needed instead. This is a test-only cleanup.